The shapefile reading tests have become repetitive. Each fixture shapefile is built by declaring a variable and setting its type, shapes, fields and rows one line at a time. Missing and damaged file cases are spread across five near-identical tests. Each of those tests writes the points fixture, spoils it in some way, and checks that the error names the right file. Files are also spoiled in inconsistent ad-hoc ways.

I want these tests shorter and more uniform so that a new damage case is one entry rather than a new test. They must still check every case they check today.

Today the reading tests are split into several parts. MissingFilesAreNamed covers the missing .shp, .dbf and .shx. TruncatedFilesAreErrorsNamingTheFile loops over a small struct of file and keep length, where a negative length means "cut this many bytes off the end". IndexPointingPastTheEndIsAnError, GarbageHeaderIsAnError and RecordCountsMustAgree each repeat the same shape: call writePoints(), damage something, then call expectErrorNaming with the file that must be named and a label. The truncation struct's sign trick only works because every case is a truncation, so the other damage kinds could not join that loop.

I'll fold all of these into one test, MissingOrDamagedFilesAreErrorsNamingTheFile. Its case table holds a label, the name of the file the message must name, and a std::function<void()> that does the damage. The missing .shp case stays a separate leading call, since it needs no points written first. Every other case runs writePoints(), then damage(), then expectErrorNaming(file, path(c.named), c.name). Using a callable rather than extending the struct with more fields means truncation, byte patching, overwriting and swapping in another .dbf all fit the same loop. The negative-keep convention goes away, and the .dbf case computes its size minus 30 inline.

For the overwrite with 300 bytes of 0x7f, I'll use the shared WriteFile helper from tests/common/Files.h. Other test files are moving to it for their open-write-close sequences, so this file needs that include plus <functional>.

There are edge cases in the lambdas. ASSERT_TRUE inside a void lambda only returns from the lambda, not the test. A failed open would then carry on to expectErrorNaming and probably fail there with a confusing message, but the failure is still recorded, which I can accept. The .shx patch writes the big-endian offset bytes 00 10 00 00 at 100 + 8*2 and relies on the QFile closing when it goes out of scope at the end of the lambda, before the read happens. That matters, because the old test closed it explicitly. The "fewer records" case writes other.shp with one point and copies its .dbf over points.dbf. Since writePoints() runs at the start of each iteration, every case starts from a fresh fixture regardless of what the previous one spoiled. I should still check that writePoints overwrites cleanly after a file was removed or replaced.

Separately, FixtureShapefile construction moves to designated initializers: .shpType, .shapes, .fields, .rows, then .write() on the temporary. This only works if FixtureShapefile stays an aggregate with those members declared in that order, so I need to confirm its declaration. The same rewrite applies in the spatial search, rendering and label tests. I'll keep the comments about ring winding and what each shape is next to the initializers.

The expectations must stay exactly as they were. Each damage case has to produce an error naming the same file as before: points.shp for the bad .shx offset and the garbage header, and the damaged file itself for the rest. The polygon and line reads must still see two parts, the hole excluded from containment, and the multi-part line intact. The labels passed as the message only help identify failures, and now every case carries one.